The encoder program and the fallback subtitle font are found by looking next to the running program, but this file works out that folder with its own Linux-specific code. It should use the project's common way of finding the program folder and checking files, so all lookups agree.

Right now `ProgramFolder` reads the `/proc/self/exe` symlink and returns its parent directory, or an empty string on error. `FindEncoderProgram` and `FindFallbackSubtitleFont` both build candidate paths from that folder. `IsRegularFile` wraps `fs::is_regular_file` with an error code. This duplicates what the shared helpers in `util/path_helpers.h` probably already do. I'll drop the private function and call `GetModuleFolder` and `FileExists` instead. Keeping a second, Linux-only copy would let the two drift apart.

There are two edge cases to check. First, when the folder can't be found, the current code builds "/" plus the name and so probes the filesystem root. I still need to look at what `GetModuleFolder` returns on failure. Second, `FileExists` has to reject directories the way `is_regular_file` does. Otherwise a directory with the encoder's name could be picked. The `<filesystem>` include probably stays for the rest of the file. Tests should cover these points: an encoder next to the executable wins over `PATH`, the font candidates resolve relative to that folder, and a path that is missing or is a directory is not accepted.